When a JPEG names its author only in XMP or in Photoshop's IPTC block, and not in the Exif block, the decoder reports no credit. Photographers and agencies often put the author or copyright there. The decoder also ignores the capture date stored in Exif, so callers who need to know when a picture was taken have nothing to work with. The JPEG reader should find the credit wherever the file embeds it and should report the Exif capture date. A file whose metadata is missing or malformed must still decode as it does today.

The JPEG decoder today saves APP1 and APP2 markers while reading the header. ExifMarkerOf walks the marker list and returns the first APP1 segment whose data begins with "Exif" and its terminating zero. DecompressSession then passes that segment's bytes to ReadExifOrientation, ReadExifCredit and IsExifAdobeRgb. This is the only metadata the reader consults. XMP, which lives in another APP1 segment, is passed over, and APP13, where Photoshop keeps IPTC, is not saved at all. That is why a credit found only in XMP or IPTC is lost. The header also carries no date.

The fix has two parts. First, I ask libjpeg to keep APP13 with the same 0xFFFF limit as the other markers, so whole segments are available once the header is read. Second, I change the marker helper so that it no longer returns a single Exif marker. It returns every kept APP1 and APP13 segment in file order, as AppSegment values: the marker code and a span over the data. I am deliberately not filtering inside this file. Deciding which source of credit wins (Exif, XMP or IPTC) and how each one is parsed is format knowledge that belongs in a shared reader, ReadEmbeddedCredit in imaging/EmbeddedCredit.h. Other decoders whose containers carry the same blocks can probably reuse it. FindExifSegment finds the Exif payload for the functions that still take raw bytes: orientation, the Adobe RGB check, and the new ReadExifCaptureDate that fills ownHeader_.Date.

One alternative the code suggests is a separate helper for each kind of marker, next to ExifMarkerOf. I reject that because the order of precedence between Exif, XMP and IPTC would then live in every decoder. Keeping the segments in file order also matters, because a file may carry several APP1 blocks. The choice between them should be made in one place.

Building the vector allocates, which the old code did not. The readers are documented not to throw on bad data: a missing orientation, credit or date simply comes back as none. Only std::bad_alloc can escape, whether from the vector or from the credit reader building strings. I catch it and rethrow EOutOfResources, so the constructor keeps reporting failures with the project's own error types. None of this runs inside libjpeg's error frames; it happens after ReadHeaderStep returns, in C++ code.

Other things to check. The header type needs a Date field, and ReadExifCaptureDate and FindExifSegment must exist in the Exif reader. The old ReadExifCredit call goes away, so whoever owns it should check whether anything else still uses it. The width and height swap for orientation stays where it is, after the metadata block. The file's opening comment needs updating to mention XMP, IPTC and APP13. The batch command's KeepTimes option in another file probably uses the new date, but I should confirm how it consumes the field.

Tests should cover these cases:
- A JPEG with a credit only in XMP, and one with a credit only in IPTC inside APP13, both reporting that credit.
- A file with both Exif and XMP, showing the precedence the shared reader defines.
- A file with an XMP APP1 segment before the Exif one, still yielding the Exif orientation, date and Adobe RGB flag.
- An Exif DateTimeOriginal that is read correctly, and one that is malformed and yields no date without an error.
- A file with no metadata, which decodes unchanged.